Search needs a cheap way to ask whether a word occurs in a text at all, whole or as part of a longer word, for uses like exclusions and title-only words. The match must never start inside a two-byte character.

FindWord ranks a match as whole or part, so it probably has to look at more than the first hit. For a presence check that extra work is wasted. I'll add a sibling that takes the same arguments and returns the position of the first occurrence that begins at a character start, or kNoMatch. It reuses ForEachOccurrence and CharStarts. An occurrence is skipped when the byte before it is a high byte at a character start, and the first one kept ends the walk. Because it reuses those helpers rather than copying FindWord's loop, the two-byte rule stays in one place.

The tests should pin down these cases:
- A plain first hit at 0.
- A word that does not occur at all ("sapphire") gives no match.
- A word right after a lead byte gives no match.
- A hit inside a pair, followed by a real one at 4.
- A run of identical high bytes, where even and odd parity decides the answer; this checks that CharStarts scans far back.
- A word longer than the text.